The hash index tests are longer and harder to read than they need to be. Byte-built keys are copied by hand in several places. The list of prime checks is spelled out one assertion at a time. Some loops and checks repeat what other lines already prove. One comment states the wrong probe slots: it says 33 then 34, while the assertions check 32 then 33. I want the tests to be compact and easy to follow, with comments that match what they assert and coverage of probing, markers, rebuilds and full-table behaviour as it is today.

The tests exercise the hash array: `Prime` and `Hash`, probing from a key's home slot, the deleted marker (slot value 1), same-size rebuilds through `ResizeHashTable`, growth past three quarters, and the full-array and out-of-memory paths. The logic is sound. The form is the problem. `SlotOf` holds the `MON_SLOTS()` pointer in a local and uses a `reinterpret_cast` spread over several lines. The prime checks are eight separate `EXPECT_EQ`s. Two tests build a `Uint64` from an 8-byte array with `memcpy`, and one does it twice.

In the collision test the comment reads "the key goes on to 33, then 34", but the assertions expect 32 after `a` fills 28 and 33 after `b` fills 32. The assertions are right and the comment is wrong, so I will reword it to "probes on to 32, then 33". I will also shorten the marker comment to say plainly that a marker hides no key and is given to no new one.

For byte keys I will add a small `FromBytes` helper that takes a string literal and copies its first 8 bytes into a key. A literal such as "\1\0\0\0\2\0\0\0" carries embedded zeros and a trailing terminator, so `memcpy` of `sizeof key` bytes reads exactly the 8 written bytes. "\xff" in the last position still gives 0xff as a byte. The prime checks become a loop over (n, p) pairs with `<< n` streamed into each failure, so a failing case still names its input. `SlotOf` keeps the same scan and the same `> 1` test, which skips both empty slots and markers. It reads each offset once and uses `static_cast`, since `MON_PTR` yields an untyped pointer, much as the shared helper's `BlockAt` now does.

In the full-array test I will use `std::replace` to turn every 0 slot into 1, which needs `<algorithm>`. The old loop also counted each slot it changed into `nDelConn`. I will instead set `nDelConn` to `nMaxConn - nCurConn`. That matches the old count only if every non-empty slot holds a live record. Right after starting a single connection on a fresh table that should hold, but I want to confirm no marker exists before the replace. After the `MonMmapStartConn` of `MyKey(2)` is refused, I will drop `EXPECT_NE(-1, HashIndex(MyKey(1)))`. The restart of `MyKey(1)` that follows, together with `nCurConn` staying 1, already shows the key is found. I will also drop `EXPECT_EQ(2, nCurConn)` after the same-size rebuild and let the findability checks on `b` and `c` carry that case. I still need to make sure the live count across a rebuild is asserted somewhere, because otherwise that check is lost.

The empty-brace allocation loops fold onto one line. Comments move up so each sits next to what it explains. Blank lines inside tests go away, and the long loop in the growth test joins one line to fit the wider line length the other test files now use.

Nothing should change in what each test pins down. The hash values 28 and 32 for the 1/2 key stay. So does the (0xff << 17) mod 1000003 expectation, the fallback slot at `Hash(c, n - 4)` skipping 28 and 32, the marker at 28, `nDelConn` returning to 0 after rebuild, and `c` moving to its home slot. ENOSPC on a full array, the cleanup retry, the released hash mutex and ENOMEM also stay. The suite should pass unchanged.